Right now the repair takes three export paths and writes to them without any check. If two exports name one file, one output overwrites the other. If an export names an input of a different kind, that input is destroyed. An interfaces file that has two records for one edge is also accepted without complaint. Both cases should stop the run early with a clear message: the path checks before anything is read, and the duplicate-edge check before any record is used. An export that names the input of its own kind should still be allowed.

Gridwarden's constructor asks for three input paths and three export paths. It then goes straight to build_nodes, build_cells and build_interfaces, and nothing compares those six paths. Texts like "./x" and "x" name one file, and so do symbolic and hard links. I'll rely on the new utils::identify and utils::sameFile for that comparison, because a plain string compare misses those cases. The check runs in the constructor before build_nodes. It looks at every pair of exports, and then at each export against each input of another kind. An export over its own input stays legal, since that input is replaced only after the whole repair succeeds. The messages name both files with their kinds, using the wording documented in the class comment, and they say that no file is read or written. The log's own comparison now uses utils::sameFile as well, so its doc comment has to be updated.

For interfaces, build_interfaces reads every record and then appends each one to its left cell and, for code -1, to its right cell. Duplicate records for one edge would corrupt that list. I'll add check_one_record_per_edge to run after reader.close() and before the appending loop. It treats the node pair as unordered and stops at the first later record that repeats a pair. The message gives the path and both record numbers, counted from 0. Tests should cover a reversed pair, a hard link and a relative path against an absolute one.